On the playback page, a start can go unanswered and time out. Sometimes the device-state query that should settle it also gets no answer, and a second start meets the first still unsettled. Today nothing tells the user that the state check failed, so the outcome of the earlier start is unknown without notice. In that case the page should show a dialog titled "核对设备状态失败" that reads "未能获取设备状态，以下请求的结果未知：" and lists "启动回放". The start button should be usable again. The playback page's fault tests should cover this case, as the collection page's tests do.

The playback page test drives its failure rows through `injectFault`. For the Silent and LostThenAgain rows it makes the collect side silent and shortens the reply wait to 300 ms. For LostThenAgain it also delays the simulator's DeviceState reply by 2000 ms, so the state report comes after a second start that is answered at once. No row covers a state query that never arrives. Until now `replyExpired` quietly dropped an expired DeviceState query. The protocol side is changing so that the last outstanding state query going unanswered while a control is in doubt is reported to the user. The playback page needs a row that pins that down.

I'll add a CheckLost fault. It behaves like LostThenAgain: the collect side stays silent and the reply wait is 300 ms. The difference is that the simulator withholds two DeviceState replies instead of delaying one. One is the query sent when the first start expires. The other is the check of the second start. If only one were withheld, the second check would answer and settle the kind, and the failure path would never run. The state-query wait normally stays at `kReplyWaitMs`, so I'll set it to 1000 ms for this row only, which keeps the test from sitting through the instrument's full time. Every other row sets it back to `kReplyWaitMs`, because the protocol manager probably carries over between rows and a shortened wait must not leak into them. Both the lateMs entry and the unsent count use the same key, so I'll compute that state kind once.

The test data row expects the same first dialog as LostThenAgain: "启动回放失败" with "设备响应超时", and control none. After that, the test clears `silent` and clicks start again. It waits up to 15 s for a second dialog. That dialog must have the title "核对设备状态失败" and exactly the text listing "启动回放" as unknown, and the start button must be enabled. The button check matters because a failed check must not leave the page stuck waiting.

One edge case sits on the protocol side. Only the last state query out counts as a failed check, because a newer one might still settle the kind. A state report that arrives late is also kept as its own answer. The collection page tests and the protocol manager tests cover both points. This row only shows that playback reports the failure in the same words, naming its own request.